When the simulator stops being ready in flight, for example while a flight is loading or a link is being recovered, it reports a position and speeds of zero. Today the recorder's journaled state takes those zeros. After a crash and restart, the resume is then judged from a bogus spot and can be refused as too far. The saved state should keep the last position and speeds captured while the simulator was ready.

The journal state entry is written from whatever the latest sample says. When the simulator flags not_ready, the sample carries a position of 0,0 and ias 0. If the recorder is killed in that window, the restart reads a point near null island. The distance rule then compares the live aircraft against it and probably emits kCodeResumeTooFar, although the aircraft never moved. I want the state writer to carry forward the last position and speeds from a ready sample whenever the current one is not ready. Time fields like hostTime should still advance, so the entry shows it was written during the outage. I prefer this to skipping state writes while not ready: stopping the writes would leave the journal stale for as long as the outage lasts, and the kill could come well after it begins.

The test should set a ready sample at 45.0/5.0 with ias 100 just before 40 s, then not_ready with zeros from 40 s. It kills at 50, restarts, and asserts four things: the point's hostTime is past the start plus 40, the lat/lon/ias still equal the last ready values, no too-far code is raised, and exactly one restart event appears in the single decoded flight.